The settings schema constants are becoming typed keys that carry their section, first-run value and read default, instead of plain strings. The helper that builds the list of numeric setting entries (section and key name pairs) loops over braced lists of these constants, and some of those lists now mix number and flag keys. That no longer compiles. It must build again and produce the same entries as before.

NumberEntries loops over braced lists of schema constants and appends a pair of section and key name for each one, with General, System, Dialogs and Printer grouped separately, plus one QryFields width entry for EMPNO. While every constant was a QString, each braced list deduced to std::initializer_list<QString>. Now the General and Printer constants in these lists are Key<int> or Key<bool> instances that convert to their name through operator const QString&. A braced list that mixes the two types cannot be deduced: the General list mixes BackgroundColor and FontSize with FontBold and WordWrap, and the Printer list mixes the D_/U_ ShowPreview and ShowRowNumber flags with the Copies numbers. The System refresh list and the Dialogs match-case, whole-word and from-top list are probably all one key type each, so they still deduce, and the loop variable binds through the conversion.

I'll spell out std::initializer_list<QString> only on the two mixed lists. Each element is then built from the key's name through the implicit conversion, so the strings come out unchanged. I could instead write .name on every element, or convert all four lists the same way for consistency. Both make the lines noisier and add nothing where deduction already works. A test should check that the returned pairs, with their sections, key names and order, match what the helper gave when the constants were plain strings.